The end-to-end tests that run the real executable under Wine check the main window and the add-Battle.net dialog, but nothing checks that the Save Configuration file dialog or the Rename Campaign Profile dialog open and behave as intended. These two dialogs should have coverage. The save dialog should appear with its expected title and be resizable. The rename dialog should show the current profile name in a disabled field, limit the new name to 15 characters, and return control to the main window when cancelled. Without these checks, regressions in these dialogs go unnoticed.

The existing OrvaneExe tests launch the program through test::RunningOrvane, drive it with posted messages, and poll with test::waitFor. The last test opens the add-Battle.net dialog, checks its style, and dismisses it with Escape. I want one more test that follows the same pattern for the file-save dialog and the rename dialog. It needs the renCPLayout header so it can look up control ids by name, the same way addBnetLayout is used.

For the save dialog, I post a WM_COMMAND for the CMFileSaveConfig menu id taken from mainFormLayout. Then I wait for a #32770 window with the title "Choose a name or a file for the new Configuration" to become visible and expect that it has WS_THICKFRAME. I close it with IDCANCEL, and I wait for the window to disappear before moving on so that its modal loop is gone before I click the next button. I use PostMessage rather than SendMessage to open it, because the modal loop would otherwise block the test thread.

For the rename dialog, I post BM_CLICK to the "Rename" control and wait for an OrvaneWindow-class window titled "Rename Campaign Profile". OldCPName should be disabled and should show "Player", which is probably the test game's default profile. NewCPName's EM_GETLIMITTEXT should be 15. Clicking RenCPCancel should hide the dialog and re-enable the main window, which shows the modal state was undone.

Reading OldCPName's text is where the helper fails. test::windowText uses GetWindowTextW, and for a window in another process that does not send WM_GETTEXT to the control; it returns the stored caption. An edit control's contents can differ from that caption, so the check would see the wrong text. I switch the helper to SendMessageW with WM_GETTEXT and the same 512-character buffer, and I add a note explaining why. That change also affects the other callers of windowText, which probably still work but need a look. I keep the "Player" check inside waitFor, because the dialog may fill the field after it becomes visible.